Templates currently carry and apply settings a logger doesn't have, filling them from control defaults. After an import, the save baseline shifts, so saving doesn't write what the template actually changed. Templates should hold only the settings the screen offers for its logger, and import only those. After an import, a save should write exactly the fields the template changed.

Right now ConfigTemplates::templateConfig copies the screen's controls into a config, including fields this logger lacks. Those get made up from control defaults. On import, the fitToLogger helper patches the template against the logger using hard-coded field lists per kind, humidity and second temperature. The import then calls loadConfig on the screen, which treats the template as if it were the logger's own data. The knowledge of what a logger supports lives in two places: that helper and each screen's capabilities.

I'll make ConfigurationScreen declare a pure virtual offeredSettings() returning TemplateSettings keys, so each screen states what it shows and can use. The template code then keeps only those keys, both on creation and when reading a file.

I'll also add importConfig(). It defaults to loadConfig, but screens override it so a template fitted to the logger is shown as a read of the logger is. The compared-against values stay the logger's, so a save still writes only the differences.

Both screen controllers implement these. For the COM screen, the station number is never offered, and fields without humidity are cleared. Tests should cover that a template omits unoffered keys, and that saving after an import writes just the fields the template changed.